Kerf compensation fails on outlines where the path turns straight back on itself. The common case is a notch whose round ends meet the part's edge tangentially, as CAD programs draw them, with the arc ends computed from centre, radius and angle. At such a point the cut path is not moved round the corner on the scrap side. The part is then cut on its drawn line, or the contour ends up unmoved, and comes out undersized. Such points should be offset like any other convex corner.

In OffsetContour, each join between consecutive moved spans goes through Join, which receives the cross product of the end direction of one span and the start direction of the next as `turn`. Join decides the corner is convex, and so rounds it with an arc at the offset distance, when both spans are kept and the sign of `turn` is on the correct side for `left`. When the outline reverses, the two directions are antiparallel, so the cross product is essentially zero. Its sign then depends only on floating-point noise in coordinates that came from cos and sin. If the noise falls the wrong way, the point is treated as concave, the arc is never made, and the part loses its offset there.

The sign cannot decide these cases, so I also pass the dot product of the two directions as `ahead`. A negative dot product with `turn` within 1e-9 of zero means the path doubles back. That point is convex on the moved side whichever way the noise went, so it should always be rounded. This is narrower than widening the `turn <= 0` / `turn >= 0` test with a tolerance. That wider test would also catch nearly straight continuations, where ahead is positive and a rounding arc would be wrong. The call site has to compute and pass the dot product. The test should reproduce the CAD-style notch with tangential arc ends and require one cut path and no unmoved report. It should also check that the closest approach and the farthest middle stay at half the kerf, within grid tolerance.